The fast prime walk carries its own worker pool: a ring of slots, a mutex and two condition variables, all written inline. Any other walk that wants ordered parallel chunks would have to copy that machinery. Its speed and memory settings are bare numbers in the code (2^18 pairs per chunk, 64 to 8192 primes, 2048 primes per plain chunk), away from the other tuning knobs. The witness check also narrows p to 32 bits and d to 64 bits. I want the ordered parallel delivery reusable, the settings kept with the other tuning knobs, and no narrowing, with identical output.

Today walk_primes_fast does two jobs. It cuts the examined primes into chunks of fast_chunk_primes(shifts) primes and scans each with scan_chunk. It also runs the threads that do this. When there is one thread or one chunk, it loops on the calling thread with one factor_window and one scan_scratch. Otherwise it starts `threads` workers. They take chunk indices in order and fill a ring of 4 × threads slots, and the calling thread hands finished slots to the sink in index order. Workers never run more than the ring's length ahead. A nonzero sink result sets `stopping`, and the first exception from any thread is stored and rethrown after the join. That is roughly ninety lines of synchronisation wrapped around one line of real work.

The scheduling has nothing to do with primes. It only needs a chunk count, a thread count, a way to fill chunk number i, and the sink. So I am moving it out to chunk_pool.hpp as two entry points: make_chunks_alone, which runs on the caller, and make_chunks_in_pool. Both take a chunk_maker that is told which worker it runs on and which index to fill. Another walk, probably one over wider primes, can then reuse it unchanged. The pool's contract must be exactly what the inline code does now: delivery in index order, a bounded lead over the sink, the first nonzero sink result returned and work stopped, and the first exception rethrown only after every thread has joined. I still need to check that the new pool keeps each of these.

The catch is per-thread memory. The inline workers each owned a window copied from the prototype and their own scratch, as locals. A maker passed into a shared pool cannot hold locals like that. Instead, the walk builds a vector of worker_memory, one per thread, or just one when running alone. Each entry's window is copied from the prototype, and the maker indexes the vector by its worker number. That makes the worker number a hard requirement: it must be below `threads` in the pool and 0 when alone. The same condition, threads ≤ 1 or chunk_count ≤ 1, must choose both the vector size and the path, or the maker indexes out of range. I align worker_memory to 64 bytes so that one worker's window and scratch headers do not share a cache line with the next worker's. Each scratch still grows and is reused from chunk to chunk, as before.

The settings move to tuning.hpp, which explains each value and its range. The fast chunk becomes a clamp of tuning::fast_chunk_pairs divided by the shift count, between tuning::fast_chunk_min_primes and tuning::fast_chunk_max_primes. The plain walk compares against tuning::plain_chunk_primes. The header states that none of these settings changes an output byte, though the values stay what they are now. I need to check them there. I also add a one-line file comment.

verified() currently casts scan.p to int32 and first_d to int64, with a comment that the driver's primes stay below 2^31. verify_first_witness now takes a 64-bit p and a 128-bit d, so the casts and their comment can go. The fields are passed straight through, and the plain walk's primes fit the wider parameters with nothing lost.

Tests should check that the rows and verdicts are byte-identical for one thread and for several threads, including a range that makes exactly one chunk. They should check that a sink returning a stop code mid-run returns that code. They should also check that an exception thrown inside a maker reaches the caller without a hang, and that running alone and running in the pool deliver chunks in the same order.